The wording around append locks and saved files is muddled. "Keep" means several unrelated things, and "the cleanup" never names which routine it means. `RemoveIfStill`, a general file helper, is declared among the append-lock interfaces. The code should read consistently and each helper should sit where it belongs, so readers are not misled.

In this header, `AppendLock::inPlace` is described as covering files a new file "would not keep as it was". The same verb shows up in `KeptFile`, in "keep it from its lock" and in comments about second names, so it means too many things. I reword the comment to "preserve it". `RemoveIfStill` is declared here and defined in the append-lock source. It calls lstat on the path and unlinks it only when device and inode still match, so a file put in its place in the meantime stays. The lock-file release loop elsewhere repeats that lstat/`SameInode`/unlink sequence inline.

I take `RemoveIfStill` out of this header and its definition out of the append-lock source. That release loop then calls it instead of its inline copy. So the function has to be declared and defined somewhere that both callers include. Where that is, and whether other callers pick it up from this header, still needs a look. A test should check that a lock file swapped for another inode is not removed, and that the original one is.